Duplicate detection misses copy names that file managers produce, such as "Report (copy).pdf", "Report (Copy 2).pdf", "Report (another copy).pdf" and "Report (3rd copy).pdf". These copies are not matched to the clean name, so a tidy does not prefer the original. They should be matched, case-insensitively, but a real name like "Report (copyedit).pdf" must stay as it is.

Today the clean-name key strips a set of copy markers: "copy" and "副本" suffixes, "copy of" prefixes, "-copy"/"_copy", and a bracketed number like "(2)". The bracketed pattern only takes digits, so "(copy)", "(Copy 2)", "(another copy)" and "(3rd copy)" survive into the key. The obvious fix is to widen that number-suffix pattern to take those bracketed forms as well, and to make it case-insensitive. I prefer that to a separate pattern because the same bracket, anchored at the end after whitespace, covers every form. Because the whole bracket must match, "(copyedit)" still fails to match, and its key keeps the bracket, lowercased.

In the CleanNameKey table I want each new form mapped to "report.pdf". I also want "Report (copyedit).pdf" mapped to "report (copyedit).pdf", so the pattern cannot grow too loose. Ordinals like "21st copy" should also pass, because the pattern takes any digits before st/nd/rd/th. While I am in the PickGroup test, I will rewrap one long EXPECT_EQ to fit the formatter. Its behaviour does not change.